When the operator list gets shorter, the SIM operator boxes quietly swap a stored operator index for the last operator in the list. That changes what will be programmed into the device without anyone choosing it. A stored index should stay exactly as it was read; a box whose index the list no longer holds should show nothing. Also, at start-up the header widgets should show the settings that would be programmed, even when the start-up defaults file is missing or damaged.

ReCreateOperList first copies both simOperator values. It then clears and refills CbOperators1 and CbOperators2 while their signals are live. Finally it calls setCurrentIndex with RowBelowCountOrLast, so an index past the list becomes the last row. Those index changes probably reach OperatorChange1/2, which write into the header. Clearing a box therefore overwrites the settings, and the clamp commits a different operator. The header test expects simOperator[1] to drop from 4 to 1.

I'll refill each box inside a QSignalBlocker so nothing is written while the list is rebuilt. Then I select the stored index only if it is at least 0 and below the count, and -1 otherwise. An index the list doesn't hold shows no row but stays in the settings untouched. Elsewhere such an index is meant to be sent as a SIM not in use, so keeping it does no harm. The ini reader needs the same rule: it should keep a file's index, so the garbage case expects simOperator[0]=77. The simIndexes test pins down the stored value and what is sent for -1, 0, n-1, n and 99.

At start-up, loadFamilyFile probably leaves the widgets untouched when the defaults file can't be read. I'll read the file and then call ApplyLoadedSettings unconditionally, so the header widgets always show the current settings. If the file is damaged, that means the defaults. The header widget test should then check that shortening the list keeps simOperator[1] at 4 and leaves CbOperators2 at index -1.